The UI tests wait for windows, focus changes and settings writes using timeouts typed in as bare numbers: 5000 here, 10000 or 15000 there. The choice between them is arbitrary. When the machine is slow, such as a loaded build agent, the short waits fail even though the program would have reached the state a moment later. I want every wait for a state change in these tests to use one shared limit, so flakiness can be tuned in a single place and a slow machine does not produce false failures.

In the FFmpeg test, the sequence tabs from the theme list to the choose button, presses Space, waits for the "Choose FFmpeg" dialog and confirms it with IDNO. It then waits for ffmpegPath to land in the settings file and for the Options window to grow to 230 client height. These waits use 5000 or 10000 milliseconds. Nothing explains why focus gets 5 seconds while the dialog gets 10. The keyboard, outcome and EXR view tests mix the same values, plus 15000. On a busy machine the shorter ones are the likely source of spurious failures.

I'll replace each of these limits with kStateTimeoutMs, one constant that probably lives in the shared test helpers. The other way would be to raise each number by hand. That keeps the drift that caused this. A single constant states that these are all "wait until the app reaches a state" limits and not measures of speed.

I leave the poll interval argument alone, such as the 50 in the settings-file wait, because it controls sampling, not failure. The explicit 30000 on the damaged-EXR status text in the view test can stay for now, since it is a separate case. The helpers that take a timeout parameter are WaitUntil, WaitForTopLevel, ConfirmSaveDialog, OpenSaveDialog, WaitForOptions and TextBecomes. Each of them has to accept whatever type the constant is. The raw WaitForSingleObject call in the outcome test should take it too. The test logic and the expected values stay exactly as they are: 230 high, and the buttons' top at 180.